The stray-file cleanup after a build check lists each mod folder by path and later deletes what it found by path. In between, another account that can write into the build folder can swap a folder of strays for a link to the player's own files, and the deletion then follows that link and removes files outside the build folder. Only a mod folder that is already a link when the check looks is skipped. The cleanup should never follow a link swapped in at any depth, and deleting partial downloads should hold to the same rule.

Today `remove_stray_files` builds the set of wanted relative paths from the manifest. For each mod that owns files, it asks `platform::is_link` about the mod folder and skips the mod if it is a link. Otherwise `list_files_recursive` walks the folder with `platform::list_directory` and collects full UTF-8 paths. Each path is then cut down to the part below the build folder, made valid UTF-8, and given '/' separators. A path that is not wanted and not a partial file goes to `platform::remove_entry` by its full path.

That is the weak point. The link check happens once, on the mod folder only, and deletion happens much later by re-resolving every path component from the top. If any folder on the way is swapped for a link after the listing, the delete resolves through it. Checking every component just before each delete would not help, because the swap can happen right after the check. The fix has to tie each deletion to the folder that was actually opened, not to a name that is looked up again.

So I'll do the walk with `platform::FolderHandle`. I open the build folder once, open each mod folder below it with `open_folder(check.mods[m].dir)`, and go down with `open_folder(entry)`. I delete with `folder.remove(entry)` on the handle of the folder that holds the entry. I'm relying on `open_folder` refusing to open a link, so the explicit `is_link` test on the mod folder can go. I still need to confirm that in the folder-handle code on both platforms before I drop it. I'm keeping the comment about mod folders that are links, because that reason still holds.

To keep the per-walk state (the wanted set and the lazily built set of wanted identities) in one place, I'll move the lambda's logic into a small class in the anonymous namespace. It will have a recursive `clean` that builds the relative path in one string with '/' as it descends. Since the path is built from entry names and not cut from a full native path, the prefix check, the separator replacement and the `relative.empty()` test all fall away. I'm assuming entry names come back as UTF-8 from the handle; that needs a look, because the old `valid_utf8` call goes away. `is_partial_name` is now asked about the entry name rather than the relative path. That should match, since it probably only looks at the ending. The identity check for a file on disk that is spelt differently now goes through `folder.identity(name)`, so it too stays inside the opened folder. The wanted identities are still looked up by path through `target_path`, which only reads and never deletes.

An unreadable folder is skipped, as before. A failed removal is still ignored. The relative string is trimmed back after each entry and at the end of each level, so sibling entries don't pick up each other's names. With `list_files_recursive` gone, I'll remove it from the header and check for any other callers. `directory_listing.h` probably loses its last users in the shared tests. The partial-file deletes in the download path need the same treatment: a `remove_partial_file` that walks from the build folder through handles and removes the partial file by name, used both where an over-long partial file is dropped and where a corrupt download is discarded.

Tests should pin down the race directly. One test has another account flip a folder of strays to a link pointing at the player's files and back, over and over, while the cleanup runs, and then asserts that every one of the player's files is still there. The existing cleanup test should still give the same set of kept files, so I'll factor its tree listing into a helper. A similar test for tree removal through handles would cover the shared primitive.